Before an import replaces the current database, the CLI copies it into the Backup/ folder. The only check today is that the copy has the right size, so after a crash or power loss right after the replacement, the backup may never have reached the disk. The import should go ahead only if the backup is actually stored on disk, and otherwise stop with the existing error.

Right now backUpCurrentDatabase creates the Backup/ folder with CreateDirectoryLevel and picks a dated name, adding a _N suffix when the name is already taken. It then copies with CopyFileNoReplace and compares QFileInfo sizes. If any step fails it removes the copy and throws an error saying nothing was imported or modified. A matching size only shows that the bytes are in the page cache. Since the next step overwrites the original, losing power at that moment could leave a torn or empty backup and a half-written new database. I want to fsync the copy before returning. I'll add a small helper that opens the file ReadWrite and calls ::fsync on its handle, which needs unistd.h. It becomes one more condition in the existing failure chain, so cleanup and the message stay as they are.

Opening ReadWrite rather than ReadOnly avoids platforms where fsync on a read-only descriptor is rejected. I'm not fsyncing the Backup directory entry itself. That remains a gap for a newly created folder or name, and it deserves a look later. sameBytes probably isn't involved here. A test should check that a normal backup still succeeds and that a flush failure removes the copy and throws the same error. Simulating a failing fsync is probably hard, so the test may have to cover the success path only.